The calculation code reports numeric trouble, such as an arc sine of a value outside [-1, 1], a square root of a negative number or a failing involute inversion, into a message log that currently belongs to the report layer. This makes the low-level maths, tolerance and load routines depend on reporting code, which is backwards: the log is part of the calculation state, not of the printed output. The message log should belong to the model layer, and every calculation routine should record into it there. Behaviour must stay the same: the same message texts, the same fallback return values and the same results.

Every guarded maths helper in this file takes a report::MessageLog& and writes to it with report::AddMessage. This covers Tan, ArcSin, ArcCos, ArcCosMsg, CheckArcCos, Inv, ArcInv, PowerMsg and SqrtMsg, along with the internal Record and ArcInvBisect. The same pattern runs through the span and ball-dimension code, the tolerance tables and the load checks. Those routines already work on model::Program and model::SpecState, which probably carry the log. So the calculation layer pulls in the report header only to name a container of strings that really belongs to the model.

The fix is to move the message log into the model layer, with its header at model/message_log.h and its names in model. Then I change each signature and each AddMessage call to the model:: spelling. I could instead leave the type where it is and add a using alias under model, or the other way round, so that fewer files change. But that would keep both spellings alive and the include still pointing into report. The dependency I want to cut would survive quietly. A clean rename is mechanical, and the compiler will catch any spot I miss.

Nothing about the behaviour should move. Record still returns early for an empty msg, and otherwise appends the suffix, such as " (acos)", " (pow)" or " (sqrt)", before recording. Tan still records "Error: function tan in Unit math" and gives 1e30 when the tangent is not finite. ArcSin still gives ±pi/2 exactly at ±1, and records "Error: ArcSin in unit math" with pi/2 beyond that. ArcCos still gives 0 and kPi at the ends, and records "Error: function ArcCos in math" with 0 beyond them. ArcInv still tries Newton first and falls back to the bisection over ±1.57, which records "Error: ArcInv in unit math" and returns 0 when it gives up. I will take care not to touch any message text, including the German ones elsewhere such as "Fehler : Dm ball !" and "Fatal  : TolCode X !".

Beyond this file, the header's declarations and its include must switch too. So must SpanWFree, BallDimFree and ProposeDM, plus DeviationRow, SizeClass, ToothDeviationShaft, ToothDeviationHub, ToleranceIndex, TotalTolerance and SingleTolerance. LoadShare, AuxiliaryLoad and SafetyFactor in the load code need the same change. The log header has to move, along with whatever defines AddMessage. Any build rules that list it, and any report code that reads the log to print it, need updating so they include the model header instead. I still need to search the whole project for leftover report::MessageLog or report::AddMessage uses, and check that the report layer now depends on model rather than the reverse.

One smaller point: the rewrapped SpanWFree declaration is only a formatting change caused by the shorter namespace. It needs no thought beyond keeping the parameter order intact.

Tests should pin the unchanged observable behaviour through the new type. ArcSin(1.5) should return pi/2 and leave exactly one entry, "Error: ArcSin in unit math". ArcCosMsg with an empty msg and |x| > 1 should return 0 and record nothing. With msg "x" it should record "x (acos)". SqrtMsg with a negative argument should record msg + " (sqrt)" and return 0. Any existing tests that build a log and check its contents should compile against the model header and pass unchanged. Passing them is the real evidence that this is a pure relocation.